The calibrate command and the calibration library each check the model and its options separately, and the rules can drift apart. The CLI has a hardcoded rule against combining classic with --fit ciede2000 or --preserve-white. The library only rejects unknown models. Both should enforce the same model/option rules, and the CLI error should name the model the user gave.

Today RunCalibrate, after checking --fit, rejects an unknown model through FindModel. It then has its own rule: if the model is "classic" and either preserveWhite or a ciede2000 fit is asked for, it gives a usage error. CalibrateWith only checks FindModel before the chart search. So the classic-specific restriction lives only in the CLI, and a library caller can pass preserveWhite with classic and nothing stops it. I want one shared check, CheckModelOptions, that takes the model, whether ciede2000 is wanted, and preserveWhite, and that fills in an error string. Both callers use it. CalibrateWith passes false for the ciede2000 flag, probably because the fit choice reaches it some other way. That needs a look.

In the CLI, when the check fails I still need to tell the unknown-model case apart from the incompatible-options case. If FindModel fails, I return the shared error text. Otherwise I keep the CLI's own wording, which talks about the flags, and build it from the model name instead of the literal "classic". Tests should cover four cases: an unknown model gives the unknown-model message, classic with --preserve-white is rejected, classic with --fit ciede2000 is rejected, and the library refuses classic with preserveWhite before any search runs.